The initializer list of strings that the translation coverage test accepts as-is is packed several entries to a line. That makes it hard to read and produces noisy diffs whenever an entry is added or removed. Each entry should sit on its own line, and the test's behaviour must not change.

In EnglishFileCoversEveryCaptionOfTheForms, the asIs QStringList is built from the program title with the first three characters of the version, the title with a copyright sign, a "Version: " line, and the phone, website and support mail from ContactData(). The entries after the first are bunched two or three per line, and the wrapping probably comes from an earlier automatic reflow. Adding or removing one contact field then rewraps its neighbours, and it is hard to see at a glance what the list holds.

I want one element per line, aligned under the first element after the opening brace, with the closing brace and semicolon kept on the last entry. I'm not considering building the list with repeated << appends like the MakerLines and Partners additions below it. That would change more than layout. The contents and order stay identical, so the test's assertions are unaffected. No new test is needed, and the existing test passing unchanged is the check that nothing moved.